Today the Win32 backend holds logic that has nothing to do with Win32. It decides which sync step runs for each changed aspect and in what order a fresh peer is brought up to date. It routes user actions through the application so that exceptions are shown. It walks panels in tab order to find the next focus stop. Another backend, or a test backend, would have to copy all of this. That logic should live once in the backend-neutral UI layer and be shared, while the Win32 peers keep only the Win32 work.

Right now `WindowedPeer::Sync` switches on `Aspect` and calls `SyncBounds`, `SyncVisible`, `SyncEnabled`, `SyncText`, `SyncFont`, `SyncColor` or `SyncContent`. It treats `kTabOrder` as a no-op and returns early when `window_` is null. `SyncAll` runs font, color, text, content, bounds, enabled, then visible. `DispatchFor` sends an action through `control.App()->Dispatch` when there is an application and otherwise runs it directly. `ParentWindow` reaches the parent's `HWND` by casting `GetPeer()` by hand. None of the dispatch or ordering depends on Win32. Only the sync bodies do.

I want a common peer base in the UI layer that owns the control reference, the aspect switch, the `SyncAll` order and the "is there anything to sync yet" check. Win32 then only answers `Live()` with `window_ != nullptr` and overrides the individual sync hooks. `Win32Peer` becomes a thin subclass, and `ParentWindow` uses a typed peer lookup that returns null when the parent has no peer. `WindowlessPeer` keeps its own `Sync` and `SyncAll`, since any change there means redrawing the old and new area. The per-kind makers move into the `brontel::ui` namespace and return the base type, so the UI layer can call them without knowing the backend. Tab-stop collection moves to the form, and `FormPeer::MoveFocus` just asks for the next stop. Every former caller of `DispatchFor` in the other peer files still needs checking, to make sure it now goes through the shared route.

Tests should pin several things:
- the `SyncAll` order and that nothing is synced before the window exists;
- that `kTabOrder` stays a no-op;
- that `ParentWindow` gives null for a parent without a peer;
- that Tab and Shift+Tab wrap around the stops;
- that Tab starts at the first or last stop when nothing has focus;
- that an edit reached by Tab still gets its text selected.